Saving the memo store should work beside other writers. It needs conflict copies, daily backups, and a look at the copies sync tools leave next to the data file. Doing that needs the data file's folder, bare name and extension. Today paths split only at "\" and ":", so paths that use "/" are taken apart wrongly.

Today FolderOf cuts a path after its last "\" or ":". ChangeFileExt finds the extension from the last "." after the last "\" or ":". Nothing gives back just the file's name or its extension. The new store code has to build names beside the data file, such as a conflict copy made from the stem and extension, or a dated backup made from the name. It also has to match sync-tool copies against the name. Forward slashes are valid separators too, so a "." in a folder named with "/" would be taken as the start of an extension. I add "/" to the separator set in all these helpers, so they split the same way.

FileNameOf returns whatever follows FolderOf, which is "" when the path ends in a separator. ExtensionOf returns everything from the name's last "." on, or "" when there is none. The stem then comes from dropping that suffix. Tests should pin down mixed separators, a dot in a folder name, names with no extension, and a trailing separator.